Looking up an object can take several statements, such as the object row by key or name and then its first appointment. Each runs as its own transaction, taking and releasing the database's locks every time. We want a group of reads to share one read transaction that ends automatically, giving a consistent view with less locking churn.

Each statement run through Database outside a transaction is autocommitted, so a lookup that steps the object row and then the first appointment locks and unlocks once per statement. A write could also land in between. Transaction already wraps BEGIN with an open_ flag, but it is probably meant for writes. A read group needs nothing but a BEGIN and a COMMIT when it is done, so I want a small RAII class beside it. It holds a Database reference and an open_ flag, and it cannot be copied. Begin is a separate call rather than part of the constructor, so a caller can create the snapshot and start it only when it is needed. open_ is set from the result of Run("BEGIN").

End commits only when open_ is true and then clears the flag, and the destructor calls End. That makes a second End harmless, and a failed BEGIN never leads to a stray COMMIT. Callers must call End before any write they plan to make. Statements still have to be reset, as ObjectReader already does after each read. A test should check that COMMIT runs once whether End is called explicitly, at destruction, or both. It should also check that nothing is committed when BEGIN fails, and that reads inside one snapshot see the same state.